What the Avahi browser reports after each daemon update, meaning the full result list and the single change, can only be observed by running a live browser with a results handler attached. We want that mapping exposed as a pure, callable piece, so that tests or fuzz harnesses can check it directly against an aggregator.

Right now AvahiBrowser::report copies m_resultsHandler and returns early if it is empty. Otherwise it walks m_aggregator.instances(), converts each instance with toResult, maps the AvahiInstanceChange kind to a BrowserResultChange (Identical falls through to identical()), and then calls the handler. The calculation is mixed in with the member state and the handler call. That means the only way to exercise it is through a full browser object. toResult is already a public static helper, so the natural step is to pull the rest of the computation into a sibling static function.

My plan is a static browseUpdate that takes a const AvahiBrowseAggregator and the change, and returns a pair of the result list and the one BrowserResultChange. report becomes an if-init on the handler that calls the new function and passes the change wrapped in a braced list, the same as before. The header declaration needs a comment. Behaviour must stay identical, including skipping all work when no handler is set. A test should feed aggregator states through browseUpdate and pin down two things: the result order matches instances(), and each change kind maps correctly, Identical included.